The DNS options dialog and the first-run options wizard accept whatever is typed in the nameserver box: nothing at all, a comma-separated list, "no such host!", or a port of 0 or 65536. All of it is stored and saved, and the problem only shows up later when a check runs. Pressing OK should instead refuse any text a run could not use. The refusal should say what the box takes, quote what was typed (shortened if long) and give the reason. The dialog should stay open with the cursor in the nameserver box, and the stored settings should be left untouched.

Today the OK path in both frmOptions and frmOptionsFirst checks only the delay and retry boxes against their ranges. The nameserver goes into DnsSettings exactly as typed. The existing okStores_data cases pin this down: an empty nameserver is stored as "", and " ns x " is stored with its inner space. Nothing stops text that is not an address or a host name, and the user learns of it only when a run tries to read it. The gap is simply that nothing reads the box before it is saved.

I want the dialogs to read the text the same way a run does, so I will base the check on parseNameserver rather than write a second grammar with a regular expression in the settings code. If two parsers were allowed to drift, the dialog could accept text the engine rejects, or the reverse. CheckNameserverInput in the DNS input code will call parseNameserver and return Done when the parse succeeds. When it fails, it returns a Failure built from kNameserverMessage, then the trimmed text in quotes, then the parse error's own message. The reasons this produces, such as "not an address or a host name", "give one nameserver: an address or a host name" and the port range text, probably come straight from parseNameserver's errors. The test should spell them out so that a change in wording is noticed.

The edge cases need care. Text that is empty or only blanks gets just the "please" sentence, with nothing to quote. Blanks around an otherwise good name are accepted, and the settings keep the text as typed, blanks included; I need to confirm that parseNameserver trims them itself. Long text is cut so the quoted part is at most 64 characters: 63 characters followed by an ellipsis. The message separates the sentence from the quote with "\r", as the other messages appear to do. Among accepted forms, IPv4, IPv6 and host names may each carry a port, and an IPv6 address with a port goes in brackets. A bracketed IPv4, an unclosed bracket, an empty label, a "$" in a label, and ports 0 and 65536 are all refused.

Beyond the new check, both dialogs have to call it on OK before anything is stored. On a refusal they show the message titled "Nomispot", move the focus to txtDNSserver and keep its text, and neither app.state.dns nor the saved file changes. Two okStores_data rows stop holding: "empty nameserver" and " ns x " would now be refused. I will swap them for a bracketed IPv6 address with a port, and for " ns.example " with surrounding blanks, which still shows that the text is stored as typed.

The new test runs every case through both dialogs in one loop. That way the wizard cannot fall behind the menu's dialog. It types the nameserver together with "6.5" and "2" so that the delay and retry boxes are valid and any refusal can only come from the nameserver. For accepted text it expects no messages, DnsSettings{typed, 6, 2} in memory and on disk, and a hidden dialog. For refused text it expects exactly one message with the exact wording, a visible dialog, focus on the server box with its text unchanged, and kStored both in memory and on disk.

One more thing to check is the order in which messages appear when both a number and the nameserver are wrong, since messagesInOrder already covers ordering for the range messages. I need to confirm where the nameserver message falls there.